During a solar eclipse the Moon's shadow on the globe is folded into the lit Earth map. That map is then lit anew whenever the shadow moves, and eclipse work runs only when eclipses are asked for. The shadow should stand on its own so the lit map is relit only as the Sun moves. Whole-Earth maps should also stop blending the two poles in their smaller mipmap levels.

Today LitEarthTexture::bind takes an optional EclipseSky and tracks shadowAxis_ and shadowed_, so a moving umbra forces the whole lit map to be rebuilt. I am splitting the shadow into its own texture, tracked as solarShadow in SceneResources, and it needs its own slot. Slot 9 is free below kEarthTextureCount (13), so I add kTextureSolarShadow there and the count stays as it is. Sun and Moon directions are reduced anyway, so ReduceSunAndMoon can check their angle, within about 2 degrees, instead of relying on a caller's flag.

Both the lit map and the shadow map cover the whole Earth and are built with mipmaps, so they need the same parameters. I am declaring SetMapParameters(minFilter) next to UploadMipmaps. Its magnification filter is linear only for GL_LINEAR_MIPMAP_LINEAR. It repeats in longitude and clamps latitude to the edge when the GL version is 1.2 or later, falling back to repeat on older versions. Repeating in latitude would blend the north pole's rows with the south pole's in small levels, and near a solstice the two are lit very differently. A test should pin down that version check, including a null or unparsable version string, and should confirm that the lit map is not relit when only the shadow moves.